The session window still reaches into the main window for its recording-indicator animation frames, and the session services reach into it for help and handbook topics. So the sessions code depends on the main program. Those frames and topics should come through the session services instead, so that sessions build and test without the main window.

Today TSessionFrm::ShowRecFrame checks MainFrm and reads MainFrm->iRec directly. TSessionServices::ShowHelp and ShowHandbook call MainFrm->HTMLHelp and GramHelp. Both files therefore include main/Main.h. I want the session side to ask TSessionServices for the frame count and for a frame by index. The main window registers its frame list through a setter in its constructor and clears it in its destructor. That is better than making the services own copies, because iRec stays the one source. Storing a pointer means the header only needs forward declarations of QPixmap and QList. Help moves to ShowHelpTopic and ShowHandbookTopic in core/help.h. The main window registers them with SetProgramHelp.

Edge cases: when no list is registered, the count is 0. A negative or out-of-range index gives a null QPixmap. The indicator then falls back to the red dot whenever there are fewer than four frames. A test should install a list of four frames and check that the indicator cycles through them. With no list, it should check that the dot appears.